The "forgot password" (Şifremi Unuttum) request fails on SQLite. After the user lookup, the handler opens a transaction, records the request in hesap_istekleri, mails the notice and commits. The commit is refused because the lookup statement is still open. The request should be stored and mailed reliably, with the same return value as today: whether a mail address exists.

Right now the handler runs a lookup query q and calls q.next(). It then keeps reading q.value(0) (user name) and q.value(2) (carino) all the way through: in the INSERT into hesap_istekleri and again when building the mail text for postala. All of this happens inside a Transaction on db. On SQLite, a statement that has stepped a row but not been reset counts as still active, so tx.commit() is refused. The same cause is behind the fixes going into siparisKaydet and sepeteEkle, which finish their open statements through raw().finish() before committing.

The fix follows that pattern. I copy the name into adi and carino into a QVariant, next to the existing mail copy, and then call q.raw().finish() before the Transaction starts. After finishing, q.value() may not return the old row, so every later use must read from the local copies instead of q. The INSERT parameters and the "Kullanıcı: %1 ..." text then use adi, idsi and mail. postala still gets s.carino, and the result stays 1 only when mail is non-empty.

I finish q early instead of letting it go out of scope because it lives until the lambda returns, which is after the commit. A test should run this path against SQLite with an existing user. It should check that the hesap_istekleri row holds the right kullaniciadi, mail and carino, and that the call returns true. The unknown-user branch should still return false.